A new settings row sets the global shortcut to ⌘⇧F (Super+Shift+F). That does not match the default the program uses when there is no settings row, which is Ctrl+Alt+Super+F. A fresh install should get one consistent default global shortcut however the settings come about, and the tests should hold to that.

Right now AppSettings hard-codes m_globalShortcut as "⌘⇧F". The settings note says "Default: Ctrl+Alt+Super+F (or Super+Shift+F)", and the shell registers Ctrl+Alt+Super+F when the store holds no row. So creating a row quietly changes the active shortcut. I want a single source for the default, a static constexpr UTF-8 string on AppSettings holding "⌃⌥⌘F". The member initializer and the note text in GeneralSettings will both read from it. A second hard-coded literal elsewhere would just drift again. The note will show the default through shortcutDisplayText rather than as a separate string, and "Super+Shift+F" stays as the fallback suggestion.

In this model test, the default-values case should pin both things: the literal ⌃⌥⌘F glyphs and equality with the constant. That way a change to one without the other fails. The settings-view test changes to match, expecting "Ctrl+Alt+Super+F" in the field.